Comm logging costs work even when nobody is logging. Every call formats its whole line, and every Modbus transaction builds hex strings for the sent and received frames, even when no log folder is set and no file is open. That is wasted effort in the communication loop. When logging is on, the lines need to be exact: integers cut to their length modifiers the way printf cuts them, texts written as UTF-8, a trailing newline written as CRLF, masked request bytes shown as "**", and time stamps in local time, including summer time.

Today CommLogV hands its format and arguments to QString::vasprintf and passes the result to TheCommLog().line without asking whether the log can take anything. The Modbus client goes further. Before every write it runs BytesToHex over the frame, patches the masked range with "**" through QString::replace at offset 3·i, and sends that through CommLog("   -> %s", ...). After the read it does the same for the reply. All of that happens whether or not a folder is configured. Also, our formats come from our own code and are checked at compile time. Going through QString and back to UTF-8 is a detour, and Qt's formatter may not treat every length modifier the way C printf does.

So I want the log to say cheaply whether it is active, meaning a folder is given or its file is open, and CommLogV should return at once when it is not. When it is active, I format with std::vsnprintf into a 512-byte stack buffer and write the bytes straight out as UTF-8. If the result does not fit, I use a va_copy taken beforehand to format a second time into a QByteArray sized from the returned length. A negative return writes nothing. I choose this over keeping vasprintf behind the check because it drops the QString round trip and matches printf exactly for %hu, %hhu, %Lx and the rest.

For frames I want the log itself to take a prefix, the raw bytes, a count and an optional mask range, and to write uppercase hex pairs with the masked bytes as "**". The client then stops building strings itself, and the hex work is skipped when the log is inactive. A zero count must still write the prefix line. I also add a CommLogFrame wrapper beside CommLog. The two call sites in TModbusClient::Transaction switch to CommLogState().frameLine. The mask fields are still cleared right after, as they are now. The unrelated pause support in TCommThread is going into the same file; it does not touch the log.

Edge cases: a mask that runs past the frame end must clip to the count. Activity must follow the folder provider live, must stay true while a file is open even after the folder is cleared, and must become false after a reset. A format ending in "\n" should come out as CRLF, followed by the line's own CRLF.

The tests should pin down: exact printf truncation (0x12345 under %hu gives 9029, 0x1FF under %hhu gives 255, a 64-bit %016Lx), QString and QByteArray arguments to %s including a non-ASCII "città", width and left alignment, %c and %%. They should also cover the masked frame line and the empty reply line, and the active/inactive transitions. Finally, under a CET/CEST zone, the file name and the first stamp should show 11:03 for a 09:03 UTC clock in May, and a second line on 1 December at 23:30:00.007 UTC should stamp 00:30:00.007.